The main dialog class has grown too large. It carries its own key handling, menu dispatch and a whole set of file, LUT and identification commands as members. Move these out so the dialog is smaller. Callers such as the communication host should still be able to save all data and open a settings file, with the same behaviour.

Today the communication host adapter forwards SaveAllData and OpenSettingsFile straight to CCtrlToolDlg. The dialog in turn holds a long block of menu-command members: open and save settings, LUT and sequence files, ID editing, and About. It is also the application-wide event filter for keys, and it keeps the access code. I am moving the key handling into a separate filter object and the menu dispatch into its own object. The dialog already owns a FileFlows instance, so file operations belong there rather than in dialog wrappers. Once those wrappers are gone, the adapter cannot call them any more.

The smallest fix for the adapter is to reach the flows through a new Files() accessor on the dialog. I include the FileFlows header so the call compiles against the full type. I am not adding new pass-through methods, because that would rebuild the same bulk on the dialog. ReloadAll, ApplyControlMode and InitPageContents still go to the dialog as before. The test harness that opens a settings file also needs to switch to Files(). A test should show that the host's save and open calls still reach the file flows with the prompter-chosen file and load the written state. This is just like the existing path that sets values through a written state.cam.